The compare and test menu entries (File > Compare, File > Test, tagged-file test, and the directory-test popup item) are currently greyed out in the main window because nothing handles them. The GUI test that checks no menu item is greyed for lack of a handler has to list them as known exceptions. Users need these commands to work like copy, move and delete do, so the exception list can be emptied of them.

Right now the main form builds its command table in buildCommands by merging the command maps of the controllers it owns: copy/move, delete, roots and others. Those controllers are created in wireFileWindow once the file window's model exists. No controller supplies miFileCompareClick, miFileTestClick, miFileTaggTestClick or pmiTestDirectoryClick, so those menu items have no handler and get greyed. The compare/test logic now sits in its own CompareTestController, following the same pattern as DeleteController, so the fix is to own one, wire it up and merge its commands like the others. That beats hand-writing four lambdas on the form.

I construct it in wireFileWindow beside the delete controller, passing the catalogue, state, settings, the file window model, the prompter and the status bar, with the form as parent. Unlike delete it doesn't need the logger or watchdog. It reports help requests through a showHelp callback, which I route to ShowHelpTopic(topic, false). The destructor deletes it and nulls the pointer in the same order as its neighbours. The header needs a forward declaration, a member pointer defaulting to nullptr and a compareTest() accessor so tests can reach it. In the GUI test I drop the four compare/test names from the exception list. The test should then confirm those menu items are no longer missing a handler, which pins down that buildCommands really merges the new controller's commands.